The functions that run on the audio thread for every block are not marked as such. Their settings come from the general build policy, so the render path cannot be told apart or given its own treatment. The rest test of the bass drum voice is among them and should carry the same marking.

In this file, kt412::restHere decides whether the settled voice is quiet or constant. It first checks shutAtRest, which requires the amp, noise and pitch envelopes to be at rest, the click input to be bounded and the click player to be finished. Both are const and are called during rendering, probably once per block. Elsewhere the block functions are taking a single marker from the util/RenderPath.h header: ahd::getBlock, the LV2 run call, the MIDI flush, the AVX2 stages and the plugin's process calls. These two functions belong on that path too.

I use the shared macro rather than a compiler attribute written out here. One definition then covers every compiler and can be tuned in one place. settle() stays unmarked because it is probably not called per sample. Behaviour must not change: a test should confirm that restHere still returns quiet or constant exactly as before and that the output stays bit-identical.